The site given on the command line at startup is written straight into "vemo.ini" with its own file name and key string. The main window and headless mode each open that file their own way. All settings access should go through one shared path so the file name, keys and owner-only file permissions stay consistent.

Today, once takeSiteOption finds the site option, it builds a temporary QSettings on "vemo.ini" in IniFormat, writes the literal key "website", then shifts argv and lowers argc. The main window has its own settingsFile constant and a restrictToOwner helper that sets the file to owner read/write on open and again after sync. Headless mode reads the same file separately. So the file name and key strings are repeated, and this startup write skips the window's permission step. That matters when the option is given before the file exists.

The window is moving to a shared Settings class in the worker layer, so I'll write the site through it with the Settings::Website key, not keep a bare QSettings here. I still need to confirm that a short-lived Settings flushes on destruction and applies the owner-only permissions the window used to apply. The argv shifting stays as it is. A test should pin that passing the site option stores a value loadSettings later shows in the website field, that a new file gets owner-only permissions, and that the consumed arguments are removed from argv.